Maps can carry tile animations after their last section, but the map viewer and the walker sample ignore them, so water, torches and flags stand still. Finding the animations today means parsing the whole map first to learn where its sections end, and that parse prints its usual lines. I want both programs to play a map's animations in real time, and the viewer to pause them and step to the next moment a tile changes. Reading a map's animations from its path alone should be quiet, find nothing for a plain map, and report a damaged file.

Today the additions reader takes a path and the offset where the map's sections end. A caller has to run `ParseKzm` with a `KzmLevelHeader` itself to get `SectionsEnd`, and that parse writes its lines as it goes. That is fine inside a test but clumsy in a viewer or a game loop, and both programs would repeat the same steps. So I am adding a path-only form. It runs the parse with a `PrintLineCapture` in drop mode, so nothing reaches the output, and turns a failed parse into a failure text instead of a bare empty result. Then it hands off to the existing reader at `SectionsEnd`. A plain map still comes back empty, just as the two-argument call does at the end of the file.

For stepping I could have the viewer increase the time one millisecond at a time until `FrameAt` changes. That is wasteful over long frames and never ends once an animation has stopped on a zero-duration frame. I would rather ask the animation directly. Given a time, it should return the first millisecond at which the shown frame differs, or -1 when nothing will change again. The table returns the earliest such moment across its animations, and -1 when it is empty or every animation has stopped. The viewer binds this to `.` (period), which also pauses playback. Space toggles pause, and otherwise the engine advances by the frame clock's elapsed milliseconds.

The boundaries need care. With frames of 100, 50 and 250 ms the loop is 400 ms long. The change comes the millisecond after a frame's time ends: 0 and 100 both give 101, and 101 gives 151. Looping must carry over, so 400 gives 401, 401 gives 501, and 799 gives 801. A negative time should behave like the start and give 101. A time of 4,000,000,000,000 ms must not overflow and should give the next millisecond. For an animation that stops on a zero-duration frame, the change at 31 is the last one, and asking at 31 returns -1.

The test should pin exactly these cases. For each positive answer it should also check that `FrameAt` at that moment differs from `FrameAt` one millisecond earlier, so the answer agrees with the existing frame lookup. For the table, one looping animation and one that stops should give 31, then 101 from 31, and an empty table should give -1. For the file reader, I extend the existing test of additions being invisible to the reader. The path-only call should return nothing for the plain map. On the map with additions it should find both animations while a capture stays empty, which proves the call is quiet.

Beyond this test file, the viewer's `LoadedMap` needs to keep the animation table and give up on a failure text. The walker reads the additions, exits with the reason when they are damaged, and passes the table to the engine. `AnimationsOf` in the viewer and the engine's time setters probably already exist, but they still need a look.